When an export cannot be read, the program currently reports that the file cannot be opened ("ファイルを開けません"). That wording is probably off when the failure comes after opening, while reading. The message should say the file cannot be read, and keep its advice about permissions and other programs.

The `Unreadable()` helper returns `Damaged(false, ...)` with a message that begins "ファイルを開けません". `LookAtFile` has a `failed` flag across its block reads, so unreadable probably covers read errors as well as an open that fails. "Cannot open" then misleads the user. I want the message to start "ファイルを読み取れません" instead. The rest of the advice stays the same: check the read permission and whether another program has the file open. The longer string no longer fits the old argument layout, so I reformat the `Damaged` call to match.

While I am in `LookAtFile`, the first NUL check runs `std::memchr` over `head.data()` and `head.size()`. Since `head` is a string, `head.find('\0')` says the same thing more plainly. The loop over `block` keeps `memchr`, because only the first `read` bytes of that buffer count. Any test that compares the unreadable message text exactly will need the new wording, and I still need to look for one. Such a test should pin the full new sentence.